The scripted tracks in our scenarios cannot yet reproduce several defects that real ADS-B feeds show. A track can only report on a fixed interval, not at irregular moments. It cannot go stale, where an aircraft that has landed keeps reporting its old altitude, climb rate and airborne state. It cannot leave out its headings, and it cannot omit or randomly drop the on-ground flag. We need scenario authors to be able to script each of these, so that the code that consumes the feed can be tested against them. Existing scenarios must produce exactly the same reports as before.

Today trackSighting works in a few steps. It snaps the track second to a multiple of intervalS when an interval is set, and returns nothing outside the points or inside a gap. It finds the leg with legAt and interpolates one PathState, which holds the altitude, ground speed, track, heading, vertical rate and ground state. It then adds noise to that state and builds the array with liveArray. The altitude, the vertical rate and the onGround value are all computed inline from the two points around tau. Nothing lets the report differ from the true state apart from the position, which freezes and jumps already handle, and the noise. The array slots for the ground flag (14) and the two headings (24, 25) are always filled.

For irregular reports I add a second branch beside the interval one, used when reportTimes is non-empty. The parser rejects having both, so an else-if is enough. I use upper_bound to find the latest report time at or before tau. If there is none, the aircraft is not yet in the feed. If tau is past the last point, it has left the feed, even though an earlier report exists. Otherwise tau becomes that report time and dataTime follows it, which matches how the interval case repeats its last report. The existing bounds and gap check then runs on the snapped second, as it does for intervals.

For stale spans I first move the vertical interpolation into a helper, verticalAt, which fills the altitude, vertical rate and onGround for a track second. I then keep two states. The true state still drives the position and direction. A copy called sent has its vertical part replaced with the values at the span's start whenever tau falls in [first, second). I clamp the start to the first point's time so that legAt and the interpolation stay inside the track. If spans overlap, the last one that matches wins. I prefer this over adding a freeze-like hook on the position because a landed-but-airborne report needs the real position and speed to keep moving while only the height data sticks.

Everything downstream of the state must use sent. That means addNoise, liveArray, and the test that gates stepAltitudes on being airborne, so that a stale airborne report still gets stepped altitudes. If I kept state in any of these, a stale report would mix a frozen altitude with a live ground flag.

Headings and the ground flag are removed after the array is built, by setting the slots to null, in the same way the geometric rate is nulled when verticalRate is off. The random drop of the ground flag draws from reportNoise, so it stays the same for a report sent again. I draw it last, and only when the flag is enabled and the share is above zero, so that scenarios without it consume no extra numbers and their scatter and altitude steps stay the same. The parser reads the new keys: report_times in increasing order, stale, headings, ground_flag and ground_flag_dropped within 0 to 1. The Track defaults for headings and groundFlag should probably be true; I need to check that.

Tests should pin down several things. Reports should repeat between report times, with nothing before the first report time or after the last point. Inside a stale span the altitude, rate and ground state should be held while the position advances, and this should also hold when the span starts before the first point. The heading slots and the flag slot should be null when switched off. Dropped flags should stay stable for a repeated report. And a scenario that uses none of these features should give unchanged output.